The DifferencesSumBeyondTheRangeOfAnInt test works out its WFDB header checksum with its own inline loop. That loop copies logic the shared test helper already has. The test should use the shared helper so there is one checksum definition for every WFDB test.

Right now the test folds each expected sample into an int16_t through uint16_t casts and then puts std::to_string(checksum) into the up.hea header. The shared testing::wfdbChecksum helper does the same fold, but it takes std::vector<int>. The expected values here, such as 2147483727, do not fit in an int, and the test's whole purpose is samples beyond the int range. That is probably why the test carries its own copy. Passing int64_t values through an int vector would narrow them before the 16-bit fold. The low 16 bits would probably survive, but the narrowing is exactly what this test is about, so I don't want to hide it.

My plan is to make the helper a template on the sample type, with int as the default. Existing callers that pass vector<int> still deduce int and behave as before. This test can then pass its vector<int64_t> directly. Each value is still cast to uint16_t, so the result depends only on the low 16 bits of each sample, and the header text stays the same. That keeps one source of truth without adding a second, int64-only overload.